Picking a colour for the simulation background or for a yarn in the yarn list opens the generic system colour dialog. Designers should instead choose from the application's own palette window, so colours come from the same catalogues everywhere, and tests should be able to drive these picks without a real dialog.

Right now TSimulationForm::chooseBackgroundColor calls QColorDialog::getColor directly. TYarnListForm keeps its own m_colorPicker lambda around QColorDialog, which tests can replace through SetColorPicker. Each one packs the QColor back into an int by hand. So there are two ways of picking a colour, and neither of them uses the palette window. The interface these windows already share is DesignHost, so I'll put the pick there as a pure virtual PickColor that takes an optional current TColor and returns an optional TColor. That is why the header needs colorconvert.h and <optional>. Going through the host lets the main window open its TPaletteForm and lets tests stand in with a picker function. A per-form picker hook would not give that.

On the edge cases: a cancelled pick returns nullopt, and the callers already return early when that happens. The current colour is optional so the picker can be opened with no starting colour. The yarn list drops SetColorPicker, the main window implements PickColor, and TestHost cancels every pick unless a picker is set. Tests should check that a cancel leaves the background and the yarns unchanged, and that an accepted colour gets stored.